The options form reads the network input file with its own loose reader, so it quietly accepts files the adjustment itself would reject. It accepts odd-length station lines, skips or stops on blank lines, and treats only the exact text "0.00000" as a fixed mark. The form should read, and refuse, exactly what the adjustment does, report the adjustment's own message, and write nothing when a file is refused.

Today ReadInputFile walks the file with a private InputLines class and readStations/readPoints. A station is taken on 1, 4 or 7 tokens and a point on 1 or 4. Entries of other sizes are skipped silently. The a-priori line is never looked at. An empty record line throws EmptyRecord, which reports "Line N", and running past the end raises error 62. Fixed flags come from a string compare against kFixedMark "0.00000", so "0" or "0.0" do not count as fixed. This is a second reader that can disagree with the adjustment's own reader. That is why a file the form loaded fine can later fail in the run, and why a cut-off fixed section ends up in main's error trap.

I'd rather not patch each rule. I'll drop the private reader and parse through runinput::parseInputFile. Marks then go through runinput::markKind, and ReadError::what() becomes the `problem` text. RewriteFixedSection should refuse on the same terms, so the comments in this header change to match. The parameter file should come from the same layout too. ParFileRecords returns inputlayout::Parameters and ParFileLines formats them, so the form and the test fixture share one writer. That needs inputlayout.h in the header. The tests should pin down several things: a blank line between entries is passed over; roll, pitch and yaw are read; "0" and "0.0" both fix a value while 0.5 does not; and each malformed line gives exactly the reader's message with no box shown. Those malformed lines include a four-number station, a point with angles, an eleven-character name and a bad a-priori line. A file that ends inside the fixed section should give a message containing "ends at line".